The test harness for the helvane server always starts the server as the account running the tests. Some behaviour can only be exercised when the server runs as a different account than the one that owns the test's files and folders. Examples are the cases where the server cannot rename over a file it does not own, or cannot reach where the test put things. Tests need a way to start the same configured server as a chosen account. The existing way of starting it should keep working unchanged for every current test.

Today THelvaneServer's single constructor merges the test config over a base and writes it into its temporary folder. It then spawns HELVANE_BIN with that folder as the working directory and waits for the port to open. Everything runs as the test's own user. I want a second public constructor that takes an ambtest::Account. Both public constructors will delegate to a private one taking std::optional<ambtest::Account>, so the startup and port-wait logic exists once. The default constructor passes std::nullopt, and that path keeps using HELVANE_BIN exactly as before.

When the account differs from geteuid(), three things must happen before spawning. First, the temporary folder is chowned to the account so the server can read its config and create its log and workspace entries. I deliberately do not fail on a chown error: the server then simply will not start, and the existing startup check will surface that. Third, ambtest::spawn_as adjusts the spawn options so the process runs as that account. The header says this goes through setpriv, but I still need to check that helper in the account support code. Second, the binary itself may be unreachable: a checkout in a private home folder is not traversable by another user. So I check with run_as plus access(X_OK) whether the account can execute the built binary, and if not I copy it into the temporary folder. The copy's error is ignored for the same reason as the chown. When the account equals the current user, none of this applies and the plain path is taken.

A test should start a server as an unprivileged account and confirm it comes up and serves requests, and that the default constructor behaves as before.